Message lookups still take plain integers. Several windows (the match tip and live tip windows, the analysis text helper) pass raw numbers such as 23, 34, 184 or 174 straight to the message functions, and one file keeps its own private copy of a message number. Worse, message-table entries and the case numbers of the parameterised texts are separate numberings, yet both are plain ints, so passing one where the other belongs compiles and shows the wrong text. Every call site should use a named constant, and the compiler should reject a bare number or the wrong kind of number.

The header declares message-table entries and parameterised-text cases as `inline constexpr int` in `morvela::msg`. That names some of them, but nothing makes anyone use the names. The match tip window still calls `NastavJazykPar(uo ? 34 : 23, ...)`, `NastavJazykPar(17, ...)` and `Msg(f.under > 50 ? 184 : 185)`. `FillRatingLabels` passes 10 through 14, 25 and 26. The live tip window uses 23, 24, 27 and 28. The analysis messages file defines its own `kTipCannotBeCalculated = 174`. Because `Msg` and `NastavJazykPar` both take ints, a case number handed to `Msg`, or the reverse, builds cleanly and shows an unrelated string.

The root problem is that the two numberings share one type. I want each to have its own type: `MessageId` for table entries and `MessageCase` for the cases of `Messages::NastavJazykPar`. I'll make them scoped enums with no enumerators and `int` as the underlying type. Since C++17 that allows `MessageId{174}` as a constexpr brace initialisation while blocking implicit conversion from and to int. A wrapper struct with an explicit constructor would also work, but it is more code and gains nothing here. A plain enum listing every entry would force a rewrite of the tables that stay numeric as data, such as the captions and hints in i18n/leagues.cpp. Those can write `MessageId{n}` right where the table is defined, which keeps the numbers visible and the conversion deliberate. I'll put both types in `morvela` rather than `msg`, so signatures like `MessageId ModeNameMessage(ResultMode)` can name them without qualification.

Every existing constant switches type and keeps its value. I also need names for the numbers still used bare: `kUnderTip` (184) and `kOverTip` (185) for table entries, and for cases `kEloCase` through `kTipOfCase` (10 to 17) and `kOddsCase` through `kDifferenceUnderOverCase` (23 to 35). The texts in the comments come from what each case prints. Cases 18 to 20 have no caller I know of, so I'll leave them unnamed rather than guess what they mean.

The change ripples outward. `Msg` has to accept `MessageId` and `NastavJazykPar` has to accept `MessageCase`. Inside, they'll convert with `static_cast<int>` for indexing and switching, and I still need to check how each one is written. Several things typed `int` must change as well. The caption arrays in the main window, `ColumnTitle`'s title array, `ModeNameMessage`'s table and return type, and the `figure` lambda in `FillRatingLabels` now become `MessageId` or `MessageCase`. The private `kTipCannotBeCalculated` in the analysis messages file goes, and the shared constant replaces it. Any other caller that still passes a literal will stop compiling. That is intended, and the compiler will list them for me.

There are a few edge cases. Ternaries like `uo ? msg::kOddsUnderOverCase : msg::kOddsCase` are fine because both arms have the same type. Anywhere that does arithmetic on an id, such as a base plus an offset, will fail and needs an explicit cast. I should look for that pattern rather than assume none exists. Keeping every value the same is essential, because translations are indexed by these numbers. Placing the under/over tip pair next to the other analysis entries changes nothing, since the values are explicit.

A test should pin two things. First, at compile time, `std::is_convertible_v<int, MessageId>` and the same check for `MessageCase` are false, and `Msg` is not invocable with a `MessageCase` (or `NastavJazykPar` with a `MessageId`). Second, at run time, a few renamed lookups still return the same text. Examples are `Msg(msg::kTipCannotBeCalculated)`, `Msg(msg::kUnderTip)`, and `NastavJazykPar(msg::kOddsUnderOverCase, ...)` against the text case 34 produced before, in each language.